When another workstation holds the shared data file, saving an employee's hours fails, and the hours window closes, so everything typed is lost. A refusal of this kind should instead warn the user and keep the window open with the typed days, so the save can simply be retried.

Today frmTeachersHours::cmdSave_Click catches any exception from pay::SaveDayHours, and in every case calls CloseAfterFailedSave, which reports the error and closes the window. Nothing of the period is stored, and the typed days go with the window. That is fine for a real failure. When the database is only busy because another workstation holds it, though, closing throws away work that would save fine a moment later. I want to tell that case apart from other errors and return early with the window left as it is. The loans window needs the same treatment. Both use one shared helper from shell/messages/guard.h. It takes the message service, the window title and a window-specific phrase, and it gives the standard warning that the typed data stays in the window and the user should retry. Any other error still goes through CloseAfterFailedSave.

Tests should hold another connection with BEGIN IMMEDIATE, and also with a reader's BEGIN plus SELECT, so the refusal comes at the start or at the commit. They should cover both new and previously stored days, under a short busy timeout. They should check that exactly one warning comes, with the exact text, that the row count is unchanged, that the typed value is not stored, and that the window stays open in edit mode. They should also check that a later save succeeds.